When a process exits while a display loop is still running and drawing frames, the loop thread can still be inside the windowing code as the libraries it loaded are unloaded. That can crash or hang the exit. Process exit should make running loops leave the library and return from PXAppExec before teardown goes on, waiting a bounded time so that a loop stuck in a caller's callback cannot hang the exit for ever. A test should prove this.

The exit-child test creates a Display, starts a detached thread that keeps feeding frames through PXWindowSetNextFrame, waits until a few frames have rendered, detaches the loop thread and returns. Right now it only shows that the process gets out without hanging. It never checks that the loop actually left PXAppExec. Once the library gains an exit hook that flags exiting, wakes every app and waits on loop_ended, with the grace period as its limit, the test should check that the hook did its job.

The Display's loop thread captures only the app handle, so nothing records when PXAppExec returns. I'll give Display an atomic loop_returned that the thread sets after PXAppExec returns. To do that the lambda has to capture this rather than the handle. In the child I'll register an atexit handler before constructing the Display. The library registers its own handler when lib() is first created, which happens inside Display's constructor, so mine is registered earlier and runs later, after the library's handler has asked the loops to stop. My handler polls loop_returned up to WAIT_LIMIT and calls _exit(3) if the flag never turns true. _exit avoids re-entering exit from inside an atexit handler.

The Display needs a global pointer because atexit takes a plain function. The frame thread can capture that pointer directly. The const_cast on detach goes away because the pointer is no longer const. The parent test probably already treats any nonzero child status as a failure, so exit code 3 should show up there as the loop not stopping. That needs a check.